HAM expansion, which turns each code into red, green and blue bytes from the colour held before it, is getting a faster path that works on several parts of a row at once. Nothing yet checks that this path produces exactly what the straightforward one-code-at-a-time loop produces. I want a test that holds the two to identical output bytes and an identical returned held colour, for both HAM6 and HAM8, across a range of row lengths and code patterns. An expansion that is slightly wrong only shows up as subtly miscoloured images.

The plain loop is simple to trust. For each code it applies the keep and set words from the expansion table to the held colour and stores the pixel as a word, writing only three bytes for the last pixel. The fast version splits the count into four quarters. It finds each quarter's starting colour by looking back from the quarter's start, and it falls back to the plain loop when a quarter is under 16 codes. The risky places are the look-back and the seams between quarters, where a quarter's last pixel has to take only three bytes. The cheapest way to cover them is to compare against the plain loop byte for byte, rather than write expected output by hand.

The codes need to stress the look-back. Random codes end it quickly. Codes that for long stretches modify only one component make it reach far back, or all the way to the start. A stream where palette codes are rare also makes it reach far. For counts I pick 0, 1 and 63, which stay below four quarters of 16 and so use the plain path. Then 64 sits exactly at the threshold, 67 leaves a remainder, and 1000 and 4099 are larger. I run each case for both the 4-bit table (HAM6) and the 6-bit table (HAM8), built from one random palette.

Both output buffers start filled with 0xEE and are one byte longer than 3 × count. Equality then also shows that the fast path leaves the spare byte exactly as the plain one does. I start from a non-trivial held colour and assert that the two returned colours are equal. The test file needs the ham header and <random>, and should be seeded so any failure is reproducible.